When a Shift-JIS file contains a stray lead byte that cannot be decoded, the editor keeps it so that saving writes it back unchanged. After an edit, though, that kept byte can end up directly before a byte it forms a valid pair with. One example is joining lines so that a letter follows it. When the file is read again, the two bytes decode as one character and the user's next character disappears. Saving must never produce that merge. Where the kept byte would pair with what follows, write "?" in its place. Everywhere else, keep writing the byte back raw.

Right now encodeWalk treats a placeholder surrogate pair as an ordinary byte and reports it through sink.byte. WriteSink copies it out raw, and nothing checks what comes after it in the output. For most kept bytes that is fine. A kept lead byte is different, because kSingle marks it as kLeadByte, and it can pair with whatever the edit puts after it. Examples are a CR LF that has been removed, or a neighbour that gets re-encoded, such as an NEC-selected code that becomes its preferred form FA 55. The saved file then decodes differently from the pane.

I want kept bytes kept apart from ordinary bytes, so I'll add a sink.kept callback. CountSink counts it the same as a byte, so byteLength is unaffected. Writing "?" in place of the byte is also one byte, so the lengths still agree. WriteSink records the offset of every kept lead byte in a small QVarLengthArray. It is easier to decide after the whole buffer is written than during the walk, because the next byte isn't known until the walk has gone past it. That byte could come from a pair, a reference, or another kept byte. After encodeWalk returns, encodeText checks each recorded offset. If decodePair on it and the byte after it gives a character, the lead becomes '?'. '?' pairs with nothing, so it can't cause a new merge.

The order of the checks matters. Two kept leads can sit next to each other, 82 followed by 81 followed by "@". The 81 must be decided first: 81 40 pairs, so it becomes '?'. After that, 82 faces '?' and stays as it is. Going forwards would replace the 82 for no reason. So the loop runs from the last recorded offset to the first. A lead at the very end of the buffer has nothing after it and stays raw. A lead before CR LF or before an undefined trail also stays raw.

Tests should cover these cases: the FA re-encoding case, joined lines producing 82 50, leads left untouched before line breaks, at the end, and before a byte that can't pair, and the adjacent pair that shows the reverse order matters. Each case should also confirm that byteLength equals the saved size. A randomized load, edit, save and load test should confirm that the text comes back the same apart from those '?' replacements.